Loading data blocks into Firebird is slower than it should be. Each insert batch rebuilds the whole EXECUTE BLOCK text just to look up its prepared statement. The savepoint commands are prepared again every time a block is split. Every parameter value, long texts included, is copied for each execution. A block that just exceeds the limit runs as one full execution plus one tiny leftover, and that leftover needs its own prepared statement. Bulk loading should reuse prepared work, avoid needless copies and fit more rows per execution, while staying within Firebird 2.0's 64 KB statement and message limits.

Today `InsertRows` works out how many rows one execution can take. That is the smallest of the block's row count, `kMaxMessageBytes / row_message` and `kMaxStatementText / row_text`, with both limits at 60000. It then walks the rows in chunks of that size. For each chunk, `statement_for` builds the full EXECUTE BLOCK text, with one declaration per parameter and one INSERT per row, and uses that text as the key into `bulk_statements_->prepared`. A cache hit still pays for building a string that can be tens of kilobytes long. A split block runs SAVEPOINT, RELEASE and, on failure, ROLLBACK TO through `Execute`, which probably prepares each of them anew on every call. Parameters are gathered into a `std::vector<Value>` by copying every value.

Nothing is wrong in the results; the waste is in the work. I want a cache key that is cheap to build but still tells statements apart. The table name, each column's name with its declaration, and the row count are enough, because those determine the generated text exactly. The declarations matter because the same table can reach this code with different parameter shapes. I join the parts with newlines. The text itself only gets built on a cache miss, and it is the key, not the text, that goes into `order` for eviction.

Next is the chunking. Taking the maximum per execution leaves a remainder of any size, often one or two rows, and each distinct remainder costs a separate prepare. Instead I take the maximum as `most`, count `executions` as the ceiling of rows over `most`, and set `per_execution` to the ceiling of rows over `executions`. That never exceeds `most`, uses no more executions than before, and spreads the rows out. For 257 rows with a limit of 256 I get 129 and 128 instead of 256 and 1. The last chunk can still come out shorter, so it may still need a second statement, but a far more reusable one. `split` then becomes `executions > 1`.

For the savepoint commands I keep three lazily created statements, `savepoint`, `release` and `undo`, in `BulkStatements`, and run them through a small helper. I raise both limits to 64000, which still stays below the 64 KB the comment names. I also drop the optional spaces from the generated SQL ("INSERT INTO x(", ",", ")VALUES(", "=?") so each row's text is shorter. That makes `row_text` smaller, so more rows fit per execution.

To avoid copying values I bind a `std::vector<const Value*>`. That needs a matching `FbStatement::Bind` overload, which I'm adding through a templated `BindValues`. Integers headed for blob columns still have to become texts, so those go into a `converted` vector that outlives the loop and that the pointers refer to. The trap is reallocation: `converted.push_back` would leave earlier pointers dangling if it grew. I reserve `block.rows.size() * width` up front, the most it could ever hold, so it never reallocates.

Tests should cover several things. A block that needs several executions must load every row, and the executions must be balanced rather than leaving a one-row tail. A block whose row count does not divide evenly must still stay within the limits. Blob columns given integers must store the expected text, including across several executions. A failure in a later execution must still roll back the earlier ones through the savepoint. Two tables, or one table with differing parameter shapes, must never share a cached statement. Loading more than `kMaxPrepared` distinct shapes must evict cleanly.